The preset tests each carry their own copy of the preset document preamble (product, version, format, name, Params) and their own copies of the «Factory presets», «User presets», «Project presets» and «Init» category names. These copies drift apart and clutter the tests. Each should be defined once in the shared test support and used everywhere, so a format change touches one place.

In this test file, a local presetText helper builds a preset document from a name and a float Wave value, formatted with std::to_string. The file also defines kFactory, kUser, kProject and kInit as local string constants built from escaped UTF-8 bytes. The host-chunk tests define their own kProject. The bad-input tests write the same preamble by hand again. The shared test header already offers initDocument, which builds that preamble inline too. I am adding a document(params, name) helper and inline constants for the four category names to the presets_test support code. initDocument then builds on document. Every test file uses these instead of its own copies.

Here, factoryFile and userFile pass "  Wave: 0.5\n" as the Params text. I drop the float argument, since no caller in this file passes anything but the default. Using literal text also avoids std::to_string's six-digit output. The local constants must go, or they clash with the shared kFactory and kUser once the namespace is used. The tests that use these names should still pass unchanged. The shared constants use \u00AB and \u00BB, so I still need to check that they produce the same bytes as the escaped forms.